Loading a standard MIDI file and saving it again does not give back what the file had. Track numbers past the 16-bit signed range are mangled, though a file may hold up to 65535 tracks. Each track's End of Track time is lost. Tempo microseconds are recomputed from the shown tempo. Time-signature clocks and 32nds are reset. SysEx packets lose their F0 or F7 form. A load and save should reproduce all of this faithfully.

Today ChainEvent keeps Track as an int16_t, so any track past 32767 cannot be stored. Its Text is described only as bytes as read, or hex text for SysEx and other metas. That leaves nowhere to keep the exact tempo microseconds, the clocks per click and 32nds, or whether a SysEx packet began with F0, ended with F7, or continues. ChainHeader has no End of Track time at all, so a track whose end lies beyond its last event loses that gap. I widen Track to int32_t rather than make it unsigned 16-bit, which keeps it signed and leaves headroom. The pool holds millions of events, so I move Chain up beside the other int16_t fields so the wider Track probably costs no extra room. I document Text as carrying what the file brings beyond the shown values, so every copy of an event keeps it.

In ChainHeader I add EndTicks, the latest End of Track time (0 for an empty chain, moved forward when an event is added after it), and TrackEnds, one entry per track for the format-1 save. Anything that shifts events has to shift these too. That includes ShiftEventsAfter when time signatures snap to bar lines, and the overflow check should count EndTicks as well as the last event. The writer also needs its track lookup reworked for 32-bit track numbers. Tests should round-trip a file with more than 32767 tracks, a tempo whose microseconds do not follow exactly from the shown value, odd signature clocks, continued SysEx packets, and trailing End of Track gaps.